The catalogue window and the kits dialog each keep their own copy of device-list row handling. That covers the "done" highlight colour, the state strings such as "Not In Database" and "OK", and the blocked-state check. Both windows should share one definition, so their rows look and behave the same and cannot drift apart.

Today this placement module offers `PaintDeviceListRow`, which fills every cell of a `QStandardItemModel` row with a solid background colour. The kits dialog's `markDone` uses it with a `kDoneColor` that it defines locally. The catalogue window defines the same green again, plus its own kit and additional colours and an `isBlockedState` list of literal strings. I am moving all of the device-list table presentation into one shared GUI helper. That helper holds the state constants, the blocked-state test, and a `MarkDone` that paints the row and sets the state cell to OK.

With that in place, this module goes back to placement and catalogue lookup only. So I am dropping the painting function here, together with its `QBrush`/`QStandardItemModel` includes and the `QColor` and forward declaration in the header, rather than keeping a thin wrapper around it. Callers still need a look to make sure none reference it afterwards. The new helper has to keep the old guards: a null model and a row outside 0 to rowCount must do nothing, and missing items must be skipped. A test should pin down that marking a row done colours every column and sets the state text to "OK".